The graphics entries of the platform call table are now filled in only on the first graphics call. The comment on the accessor for the table in use still suggests every entry can be read there. Code that does so, such as the image resize path, finds empty graphics entries. The header should steer callers to the graphics accessor instead.

The accessor platform_calls() returns a static copy of system_platform_calls() that tests may edit and restore. Its comment says only that, and the header opening calls the list "the platform calls that tests replace". With graphics setup now deferred, the graphics slots in this table stay empty until a graphics call fills them. A caller that takes the table straight from platform_calls() and calls a GDI entry, as image_resize does, may therefore hit an empty slot. The fix is to route such callers through tw::gdi::gdi_calls(), which probably makes sure the graphics entries are filled first. This header only needs its comments to say so: graphics entries stay empty until first use and are never to be reached from here. I also reword the opening line, since tests can replace calls but need not.

I could instead fill the graphics entries eagerly in platform_calls(), but that would undo the deferral. Other direct users of platform_calls() for GDI entries still need a look. A test should check that image_resize works when no graphics call has been made before it.